The norm kernel tests only compare against a double reference within a tolerance, so nothing would notice if the sum-of-squares reduction changed its accumulation order. I want a test that fixes the exact per-thread order in both the two-pass sum kernel and the fused bf16 norm. That order decides which small terms get lost, so the result stays reproducible.

Today the test runs rms_norm_sum_sq and the fused kernels on random-ish data and checks max_error against rms_reference under tol. Any summation order passes that. I believe each of the 256 threads walks x[t], x[t + 256], and so on in sequence, and then the per-thread sums are reduced. A tolerance check cannot tell that apart from a tree or vectorized order. So I need an input where the order changes the float result exactly.

I'll set x[0] = 4096, so thread 0 starts at 4096² = 2^24, and every other element to 1.0. Adding 1.0 to 2^24 rounds back to 2^24, so thread 0's seven further ones vanish. With kHidden at 2048, each of the other 255 threads sums eight ones, which gives 8. The total, 16777216 + 255·8, is exactly representable, and adding multiples of 8 onto 2^24 loses nothing, so the cross-thread reduction order does not matter. Only the per-thread order is tested. I'll check sum_sq[0] with EXPECT_EQ. For rms_norm_fused_bf16 I'll use all-ones bf16 weights (0x3F80) and check out[1], where x is 1, against 1/sqrt(sum/2048 + 1e-6) computed in float. Both kernels run on a grid of 1×256, so the stride really is 256.